The conversion header exposes a free predicate, precedesModelYear, that asks whether an age lies beyond a model's span. Callers have to pass a raw YearModel and a parsed age. The question belongs to the model year, and that is where it should be asked. The free function should go, and the test that covers it should ask the same question through the model year.

Right now the test looks up yearModelInfo(c.model).model and parses the age with TextToExtended under German settings. It then calls precedesModelYear. The header is dropping that declaration, so this test has to go through ModelYear instead. I build ModelYear(c.model, german), ask it for secondOfAge(c.row, c.age), and check beforeModelYear() against the expected flag. The age text is parsed with the model year's own settings. That matches what the old test did by hand with german, so the expected values stay valid. I also rename the test to BeforeModelYear so it follows the new name. The file needs to include core/model_year.h.

The second check stays as it is. It confirms that the converted date shows 2015 exactly when the age is before the model year, so the new query must still agree with the conversion text. I should look for other callers of precedesModelYear. The poster-layout test and the CLI test probably need their own replacements.